The archive's message table is bigger than it needs to be. Every row repeats the sender's name as text, keeps its stamp twice (as text and as a separate sort order), and spells its kind out as a word. I want each sender stored once, each stamp held as a single number, and kinds held as small numbers. Existing archives should upgrade without losing message ids, and totals and search should keep working as before.

Right now the writer inserts sent_at text, the sender's name and the kind word into each message row, and SQL derives sent_order from the stamp. FreshTotals tracks the first and last times as epoch seconds and also keeps the matching sent_at strings. With the new layout, a PendingRow already carries its stamp as one optional number. So FreshTotals can keep first and last in the same terms as PendingRow::sent and drop the two strings. How set_totals_ then fills first_sent_at and last_sent_at from numbers needs a look.

Rows now hold sender_id, so the writer needs a way to turn a name into an id. I'll add a SenderId helper backed by find_sender_ and add_sender_ statements. Querying for every row would be slow, so I'll put an unordered_map from name to id in front of the statements. The risky case is a log cut short by a read error. ROLLBACK TO log also undoes any sender rows that log inserted, so the cache would point at ids that no longer exist. The cache has to be cleared there. Tests should cover one sender shared across several logs getting one row. They should check that a failed log followed by a good log with the same new sender gives a valid id, that totals match the stored stamps, and that the schema 6 to 7 upgrade keeps message ids and the next id.